Restores run on a single thread, so restoring many files is slow even on machines with several cores. Copies have further gaps. A file rewritten while it is being copied can be stored torn but recorded under the time seen when it was opened. A cancel that arrives during a long durability sync is only noticed after the whole batch has been named. Restores should use several threads, a bounded number sized to the machine. A file that changes mid-copy should be reported as a file error and never counted as stored. A cancel should cut a batch short promptly and exit with status 0.

Today `openCopyBatchRules` is a const member that takes a thread count and divides the open-file budget (`Posix::openFileLimit()` minus `kReservedFiles`) among that many threads. Restore always passes 1 and shares one batch across a single worker. To let restore run several workers, each with its own batch, I need a shared way to pick the thread count. I'll add a static `copyThreads` that takes the machine's `hardware_concurrency`, clamps it to at least 1, and caps it at a small maximum. I'll also make `openCopyBatchRules` static-callable so each worker can build its own rules from the same count. Then per-worker batches each get a fair share of file descriptors.

`flush` currently learns only a boolean "stopped" from `DurableBatch::flush`, and that maps to `commitStop`. The batch now checks a `cancelled` callback after its sync and before each naming, so it can end in one of three ways. I'll switch on a `Cut` value. Cancelled returns `Stop{0}`, matching how `copyFailed` already treats `FileCopier::Failure::Cancelled`. Stopped keeps returning `commitStop`. None falls through to no stop. ENOSPC and other sync failures keep their current handling.

`FileCopier` can now report `Failure::Changed` after its retry attempts, so `copyFailed` must handle it. I'll report it through `mReport.fileError` with a clear message and not stop the run, because the file is never reported as stored and the next backup copies it again.

Tests should pin down three things. A cancel arriving mid-flush exits 0 and names only the copies named before it. A source modified during a copy yields the file error and no stored line. A thread count above 1 still divides descriptors without going below one share.